When a chart has many report dates, say seventy quarters shown with "全部", and no legend beside the plot, the newest date on the horizontal axis is cut off at the chart's right edge. That is the date users look for first. The last date and the last bar should always show whole, both at the window's opening size and when it is maximised on a small screen. Two smaller faults should go too. Replacing or hiding a line can leave stale marks and edges on the plot. An axis with no labels can show a stray axis line.

Right now the chart gets a fixed margin of 4 pixels on every side from `setMargins`, and nothing changes it afterwards. Each axis label is centred on its category position, so the newest date is centred half a position in from the plot's right edge. With many positions that half-position is small, and half of `widestLabel_` can be larger than that gap plus the margin, so the text runs past the chart's edge and is clipped. When the legend sits at the right, its band leaves enough room, which is why this only shows without a legend. `fitAxisLabels` already runs on every resize and already knows `positionLabels_` and `widestLabel_`, so that is where I can check the fit.

I want to keep the label centred under its bar. Trimming or shifting the text would break that, and so would dropping the last label from the thinned set. So the right margin should grow exactly as far as the overflow needs. I measure the label's end from `plotArea()` as half a position in from the right, plus half the widest label, plus a base pad of 4. I compare that with where the chart edge would sit at the base margin, which is the chart width minus whatever extra margin is already applied. I round the overflow up and never go below the base. When the legend is visible, when there are no labels, or when the plot has no width yet, the margin goes back to the base, so the legend's own layout passes do not keep moving the plot. `setMargins` starts a relayout, and that can probably lead back into the label fitting, so a `fittingMargin_` flag stops re-entry. A narrower plot also shrinks the half-position a little. The next layout or resize pass should settle that, though I need to confirm it converges rather than oscillates.

The repaint faults come from QGraphicsView repainting only the regions Qt Charts reports as changed. Those regions miss a line's point marks and antialiased edges when its points are replaced or it is hidden. Putting the view on `FullViewportUpdate` and asking the viewport for an update after `sync()` and after a resize costs little on a chart this size and removes the leftovers. Separately, Qt Charts leaves an empty category axis's line where the last labels were, or at the scene's corner if it never had labels. So the line should be visible only when there is at least one label.

The header needs the new private method and the guard flag next to `syncPending_` and the other layout state. Callers do not change.

A window test should load seventy income statements ending at 20241231 and pick "全部". It should check at the shown size and again at 1366×740. It should check that the last label shown is that date, that every label's painted run is nearly as wide as its text, and that the last label ends inside the chart's width. It should also count the bar runs by pixel colour, expect seventy of nearly equal width, and expect the last bar to end inside `plotArea()`, so that growing the margin has not squeezed or clipped the bars.